When a database can't be opened through SQLite and its schema has to be carved from the raw bytes, long CREATE TABLE statements come out wrong. If a table's definition was too long for its page and continued on an overflow page, the carver either drops the table or takes the page's leftover bytes as part of the text, which gives bogus columns. That damaged version also keeps a later intact copy of the same table from being used. Carved table definitions should be used only when they are whole and clean. A spilled definition should be recovered in full when the file still holds its continuation.

Today `SchemaCarver::FindDefinitions` looks for CREATE TABLE text in each window. It runs `ParseCreateTable` on up to `kReach` bytes, and if that parses and the name is new, it stores the text cut at `DefinitionLength`. The only test of soundness is whether the parser accepts it. A definition whose record spilled ends on its page with the overflow page number and then whatever follows. The parser can run on through those bytes to some later closing parenthesis and accept the result. `tables_` keeps the first copy of each name, so that garbage then shadows any sound copy found later in the file.

I want two fixes. First, a definition is taken only when it is whole. It must parse, and the text up to its closing parenthesis must be SQL text: valid UTF‑8 with no control characters except tab, newline, carriage return, form feed and vertical tab. I'll add `IsSqlCharacter` and `IsSqlText` next to `IsPrintableUtf8`, built on the same `AllUtf8`. The parser also gets stricter: `ParseColumn` rejects a `Token::kOther` byte where the type goes, so stray bytes no longer produce columns. A rejected definition is simply skipped and `tables_` is not touched, so a later whole copy of that table can still win.

Second, some spilled definitions can be recovered. Rejecting them leaves tables with no schema, and the rest of the text is usually still in the file. The carver can't follow an overflow chain from a byte window, but `DatabaseImage` can read the schema table's rows through their chains. I'll add a small `SpilledDefinitions` helper that takes the input path. On first use it reads `Schema()` once, keeps the `sql` of every row whose type is "table", and after that only answers prefix queries. If the image isn't valid, or `ForInput` throws an `Error`, it keeps an empty list and completes nothing. Carving is a fallback for damaged input, so a second failure must not abort it. Reading lazily means the cost is paid only when a definition actually needs it.

For the prefix, I'll take the text up to the first byte that doesn't decode as an SQL character. That stops at the overflow page number or at stray bytes. A prefix under 32 bytes completes nothing, since "CREATE TABLE x(" alone could match many texts. A match must be strictly longer than the prefix. Whatever comes back still has to parse and be SQL text before it is used. If two tables share a long prefix, the first one in schema order wins. I accept that, because the table name sits early in the prefix. This is cheaper and more reliable than trying to stitch the continuation from carved overflow pages myself.

Wiring: `SchemaCarver` takes an optional `SpilledDefinitions*`, with null meaning no completion. `CarveFile` passes it through, and `ReadInputSchema` builds one from the path. Constructing it costs nothing until it is used, so it can be created before the carve check. The window budget logic stays as it is. Only what counts as a usable definition changes.

Tests should cover these cases:
- A carved definition followed by non-text bytes before a parenthesis is rejected.
- A whole copy later in the file is then used under that name.
- A spilled CREATE TABLE is completed to its full text from a file whose pages still hold the overflow chain.
- A prefix shorter than 32 bytes is not completed.
- An input whose image is invalid still carves without throwing.
- `ParseCreateTable` returns nothing for a column type followed by a control byte, and still accepts the whitespace characters listed above.